With follow mode on, the annotation table snaps the highlight to the playback position even while I am clicking, scrolling or moving through rows with the keyboard. Worse, when I pick an annotation and follow mode then moves the highlight elsewhere, Edit and the other actions work on the highlighted row instead of the one I picked, so I can change the wrong note. Follow mode should stay out of the way for a while after I touch the table, and actions should use my choice.

Today actions resolve their target through `actionTarget`, which takes the annotation the context menu opened on, else `selectedRow()`. `followHeld()` is meant to keep follow mode off the selection while the user is busy, but it probably only covers an open edit frame or menu. A click, wheel or key press in the table does not hold it, and the highlight that follow mode sets is treated as the user's pick.

I want two things. First, a quiet period: I start a `QElapsedTimer lastTouch` on mouse press, wheel and key press in the table, its viewport and its vertical scroll bar. `followHeld()` then also returns true until `FollowPauseMs` (10000 ms) has passed. I make that constant public so a test can wait on it. Second, I keep the user's pick separate from the highlight. A `chosen` annotation is recorded whenever the selection changes and `followMoving` is false, so follow mode's own moves do not count. `actionRow()` returns `chosen`'s row while it is still shown, else the highlighted row, and `actionTarget` falls back to it. I store the annotation itself rather than a row index, because a rebuild reorders rows, and I clear `chosen` after one.

The tests should pin this down. Click row 0, press Down twice, and a follow update to 15 s must leave row 2 highlighted. Once the pause expires the highlight moves to row 0, yet Edit still opens "trzydzieści" at 00:00:30, returns the highlight to row 2, and saving rewrites only that record. A double-clicked row must also stay highlighted through the next follow update.